Saving a single setting currently goes through a hand-rolled ".new" file and a rename, with nothing forced to the disk first. After a crash or power cut, the settings file can come back empty, and every setting in it is lost, not just the one being changed. Writing a setting must either leave the old file whole or put the whole new one in place. It must never write over the file where that cannot be guaranteed. Also, when the settings file exists but cannot be read, the program should be able to say why at start-up rather than failing silently.

Today `IniFile::writeValue` reads the file whole, sets the key, and writes the text to `path + ".new"` with an `std::ofstream`. It flushes the stream, which only hands the bytes to the system's cache, and then calls `fs::rename` over the original. If the rename reaches the disk before the data does, a power cut leaves an empty or partial settings file. The temp name is also fixed and simply truncated if it already exists. Separately, `IniFile::read` returns `std::nullopt` in four different situations with no word on which one happened, so callers cannot tell a permission problem from an oversized file or a non-regular file.

The project already has `FileReplacement` for writing a file whole or not at all, so I'd rather use it than harden my own copy. It needs two things for this caller. First, its commit must fsync the new file before the rename and then flush the folder entry. Second, its fallback needs a switch. By default it writes in place when no new file can be made beside the target, or when the target is not a regular file. For settings that fallback is exactly wrong: a write cut short in place would lose everything. So I add `Fallback::Refuse`, which makes `error()` report instead, and `writeValue` returns false when `error()` is set. It then writes `ini->text()` to `file.stream()` and returns `commit()`. The header comment for `writeValue` should say that refusal is a reason for false.

For `read`, I add an optional `std::string* whyNot` that defaults to nullptr, so existing callers are untouched. A small lambda fills it and returns nullopt. It takes `file.failureReason()` for a non-regular file, for an open failure other than ENOENT or ENOTDIR (those still read as an empty file), and for a failed `readAt`. For a file over `kMaxFileBytes` it builds a message from `kMaxFileBytes >> 20` in MB. The settings code then probably needs to pass this reason into its start-up messages. That side still needs a look.

Tests should check several things. An unreadable file produces a start-up message naming the path and the system's reason, the defaults apply, and the file's contents are unchanged afterwards. A failing write leaves the old contents intact and no stray temp file. A setting is never written into a target that cannot be replaced.